The desktop tests start a private Xvfb screen in two places, each with its own copy of the same pipe-and-read logic. The shared test helper only starts a fixed 1024x768 screen and sets it as this process's display. The scaled-screen test needs a second 1366x768 screen that it can later shut down itself, so it carries its own copy. The test support should give one way to start a screen of any size and hand back enough to reach it and stop it.

Today StartXServer forks, execs Xvfb with -displayfd on a pipe and a hard-coded 1024x768x24 screen, and reads the display number up to the newline. It then exports DISPLAY, QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY. It returns whether anything was read, and the child's pid is thrown away. fitsAScaledScreen repeats the pipe reading through QProcess with a 1366x768 screen, prefixes ":" itself, and terminates the QProcess at the end. The two copies also differ in small ways: only the shared one passes -noreset and sets PR_SET_PDEATHSIG.

I want the starting part split out into a function that takes the size string and returns the display, already prefixed with ":", together with the pid. It should not touch the environment, because the scaled test only wants DISPLAY in the child's environment and not in its own. StartXServer becomes a thin wrapper that sets the environment as before. I keep the pid because the scaled test must stop its own server; with the pid it can send SIGTERM and reap with waitpid, which needs sys/wait.h there. When nothing is read, the display is just ":". The function should return an empty display in that case, so callers can check isEmpty, and StartXServer's return value keeps its meaning.

One edge: the size string is joined with "x24" inside the child before exec, which is fine. If pipe() fails there is no pid to return, so the pair is default. In the scaled test, the server now also gets -noreset and the parent-death signal. A test should confirm that both the 1024x768 default screen and the 1366x768 scaled screen come up with non-empty displays, and that the scaled server is killed and reaped afterwards.